The command-line send ("kavctl send") does less than sending from the window. With --clear-all or --overwrite it erases systems on the scanner without first saving them anywhere. It cannot read the sent systems back to check them, and it cannot switch the scanner off when it is done. It also ignores the com_updqkeys setting for quick-key status.

I want the command-line send to behave like the window's send:
- back up the systems it is about to erase, unless told not to
- optionally verify what was sent
- optionally switch the scanner off at the end
- follow the quick-key setting, unless the command line says otherwise

These matter so that a scripted send cannot silently lose data.

Today the send command builds a plain comm_session, calls remember_firmware on it, and drives it through run_session. That helper connects, waits for the list, runs one callback and loops until the session closes, with progress reported as a single kind of step. The backup, verify and switch-off behaviour lives in a guarded_send object that chains several steps, each with its own session. run_session cannot drive that: it expects one session given to it, and the firmware remembering and stall reporting belong on each session in turn.

So I'm adding run_guarded_send next to run_session. It reuses the same stop_signals handling (a signal calls send.stop(), mirroring a window close) and the same progress-line bookkeeping. It remembers firmware and hooks up the stalled message on each session as guarded_send::session_started hands it over. Progress is only printed while the current session is reading or sending, and it is labelled backup, verify or send from current_stage(). Each stage_changed ends the open progress line, so the erase question after a backup doesn't land on the backup's progress line. The loop quits on finished.

I'm also adding add_switch_off_option as a shared helper, since the header says --switch-off suits read as well as send. Send needs a few more changes:
- the --no-backup, --verify and --no-quickkeys options
- --quickkeys and --no-quickkeys rejected together
- quick-keys defaulting from com_updqkeys with a profile, downgraded to a message when the profile holds no status

The guarded_send tests should pin down the following:
- An erasing send keeps the erased systems in a dated folder, for both clear modes.
- With the backup off, that folder is not written.
- The scanner's remaining systems come out right in each case.